Several settings are still read by hand all over the UI. The code compares stored text with "Y", parses numbers with ad hoc defaults, and writes CFG.DAT keys by name. This covers the status bar, the game browser's preview, the maximized main window, the language, the session won/lost counts and the table background. Every caller should read and write these through the shared preferences layer, so that defaults and key names live in one place.

Today the preferences header gives a switch enumeration that ends at CardCounterVisible, plus accessors such as currentGameId and pointerShape. Callers still do other reads themselves. AllGamesStatsDialog parses Fld::Language with a Language fallback and parses SessionWon and SessionLost with a default of 0. The background painter and the main window's colour-depth check compare Fld::Background_def with "Y" and parse Background_bmp. I add StatusBar with the Customize-dialog switches, since it has a session field. I add OpenPreviewGame and MainWindowMaximized after CardCounterVisible as CFG.DAT-only switches, with default true. SwitchCount must then follow MainWindowMaximized. Each new row in the key table needs its name and default.

StatusBar sits after DoubleClickTableaus, so DialogSwitchCount does not change. It does shift the numbers of every later switch, so anything that stores or iterates switch numbers needs a look. Tests should check the table's order against the enumeration and the defaults for the new keys. They should also check that an empty Language falls back to Language, that empty session counts give 0, and that a missing Background_bmp gives 0.